When the mail commands refuse an input, the refusal message on standard error can quote a file name or path from the input word for word. Any control characters in it, such as escape sequences, reach the user's terminal raw. Refusals should stay readable but never pass those characters through.

Today the refusal path removes consecutive repeated refusals, falls back to the default message if none remain, and writes each message to std::cerr as "vortana-cli: " followed by PlainLines(text). Those messages quote names and paths taken from the input. PlainLines only handles line layout, so an ESC byte in a file name goes straight to the terminal. I want to send each message through PrintableText from cli/InputText.h, but one line at a time. Filtering the whole string could probably also replace the newlines that separate the lines, so I split the output of PlainLines with getline and join the filtered lines with newlines again. The prefix and the final newline stay where they are.

The test runs "mail show" on a missing file whose name contains "\x1b[2J". It checks that the status is 1, that "could not be read" still appears, and that stderr contains no '\x1b'.